The main window's toolbars are plain Qt tool bars with Qt tool buttons. Everywhere else the program uses its own docking bars and toolbar buttons, so the main window looks and behaves differently. It should use the program's own docking bars and buttons instead, with bitmap glyphs that also have a proper disabled look. The main-window tests still look up the Qt button type, and they need to follow the new button type so they keep checking which commands are enabled.

In this test file, WithoutDocumentWindowsOnlyTheGeneralCommandsAreEnabled finds each toolbar button by object name, from SaveBtn and PrintBtn through CDDBListBtn. It does so with findChild<QToolButton*>, asserts the button exists, and then checks isEnabled. It does the same for FileNewBtn, FileOpenBtn and AcquireBtn, which must stay enabled. Once the main frame builds its buttons as TToolbarButtonX from the program's own bars library, that lookup returns null, and the ASSERT_NE fails. So the test has to search for TToolbarButtonX and include bars/toolbar.h and bars/toolbar_button.h. The QToolBar and QToolButton includes can then go.

I keep the object names exactly as they are so the lookups still resolve. I also keep relying on isEnabled, because TToolbarButtonX is probably still a QWidget and findChild needs a QObject type. That still needs a look. The companion command tests follow the same pattern and switch to the button's own API: Click() instead of click(), and Down() instead of isChecked. I do not touch the assertions themselves. Without a document, every document button must be disabled and the general ones enabled, and clipboard text alone must not enable Paste. Those expectations are unchanged, so the test still pins down the same enable state on the new buttons.